The platform layer can hash, decode and verify certificates, but it cannot work with RSA keys or signatures. Code that generates a key pair, imports or exports the platform's public and private key blobs, converts keys to and from DER, or signs and verifies a hash has nothing to call. The standard CryptoAPI calls for this (CryptGenKey, CryptImportKey, CryptExportKey, CryptSignHash, CryptVerifySignature and the object encode/decode calls) should be available under their platform names. They should use the platform's blob layouts, signature byte order and error codes, so that existing callers and stored blobs keep working unchanged.

Right now this header covers hashes, certificates, decoding and chains. Behind it, a provider context records only its type, and a hash object records only its algorithm, digest and running state. There is no key handle and no way to sign. The crypto error table knows hash, encoding and ASN.1 errors, but none of the key errors (bad key, bad signature, bad key state, no key) that key-handling callers check for.

The main design constraint comes from the API's shape. CryptSignHashA takes a hash and a key spec, not a key handle, so signing has to find the key through the hash's provider context. That means each ProviderObject needs to hold a key pair for each spec, and each HashObject needs to remember the provider it was created on. A key imported from a private blob or generated becomes that context's pair for its spec: CALG_RSA_KEYX maps to AT_KEYEXCHANGE and CALG_RSA_SIGN maps to AT_SIGNATURE. CryptGetUserKey then hands out a fresh handle to the same pair. I hold the keys as shared EVP_PKEY pointers and treat them as read-only. That way a key handle and its context can share one key, and destroying a handle doesn't pull the key out from under the context. Copying keys per handle would also work, but it buys nothing.

The key code sits in a separate unit, so the hash internals need a small surface rather than direct access. It needs to check whether a provider handle is live, read and set a context's key for a spec, get a hash's provider, and finish a hash and return its provider, algorithm and value. Finishing has to behave the way reading HP_HASHVAL does: finalise once and mark the hash finished. Both orders then work, reading the value before signing or signing first. Any key spec other than the two defined ones is rejected.

Blob layouts follow the platform exactly. The 8-byte header is followed by RSA1 or RSA2, the bit length and a 32-bit exponent, then the numbers little-endian. In a private blob the prime-sized parts are half length. Signatures are PKCS #1 v1.5 over the hash's algorithm, emitted least significant byte first, which is the reverse of OpenSSL's order. Other edge cases to handle: a bit length of 0 in the upper 16 bits of the CryptGenKey flags means 1024. Exporting a PRIVATEKEYBLOB from a key that wasn't made exportable fails with NTE_BAD_KEY_STATE. CryptGetUserKey with no pair fails with NTE_NO_KEY. A verify mismatch fails with NTE_BAD_SIGNATURE. Importing public key info for anything but szOID_RSA_RSA fails with NTE_BAD_ALGID. The encode/decode additions cover PKCS_RSA_PRIVATE_KEY, RSA_CSP_PUBLICKEYBLOB and X509_PUBLIC_KEY_INFO, and the decoded public key info goes into the caller's one buffer, as the existing decoders do.

Elsewhere, the error table needs the four new texts. The wrapper header needs using-declarations for the new calls, and its opening comment should mention keys. The helper that acquires a verify-only context currently sits privately in the hash code. It should move into the crypt utilities as AcquireCryptContext so key-using code can share it, and the hash and HMAC classes should switch to it. I should check that a context opened with CRYPT_VERIFYCONTEXT is still allowed to hold in-memory key pairs, because that is what callers will open.

Tests should cover several things. Generate a key, export both blob types, reimport them, and get the same bit length through KP_KEYLEN. Sign a SHA-1 or SHA-256 hash and verify it with the public key, checking the reversed byte order against a known vector. Flip one byte and confirm NTE_BAD_SIGNATURE. Run a private export on a non-exportable key and confirm NTE_BAD_KEY_STATE. Call CryptGetUserKey on a fresh context and confirm NTE_NO_KEY. Round-trip the DER for RSAPrivateKey, RSAPublicKey and SubjectPublicKeyInfo, including importing the last through CryptImportPublicKeyInfoEx.